A key downloaded in USB mode is stored on the plugged-in USB key, but the log-in that the download opens outlives the device. It stays active after the key is unplugged. That log-in should end when its device is removed, the same way a log-in opened from the device does.

Today acceptKey checks the returned record's identity and stores it with engine().storeKey. It then calls installLogin(record, false, true) with no device attached, so the session is not tied to any medium. In USB mode storeKey probably writes onto the open device, so the key lives there while the log-in ignores it. Pulling the stick leaves IsUserLogined reporting the user as still logged in. installLogin probably already takes an optional device mark, as device log-ins use. I want to pass the mark of the open device rather than add a separate removal hook in acceptKey.

For that I add a small helper next to storeOnOpenDevice. It returns the open device's mark, or an empty mark when not in USB mode or when openDevice fails. That way plain downloads keep today's behaviour. The helper must wipe the PIN that openDevice hands back. The test should extend the existing download case. After Logout, the downloaded user still shows as logged in. After the device's directory is deleted, it no longer does.